The program still uses C++ nothrow array `new` for the argument vector that `program_arguments` builds. Other modules are being moved off `<new>`, so this one should stop depending on it too. All heap memory should come from one plain allocator, and out-of-memory should still be reported as -1.

`program_arguments` makes one block that holds two parts. The first is `slots` pointer entries for the word list. The second is a character area of `bytes`, big enough for `PROGRAM_PATH_SIZE` plus the split words. It gets this block as a `const char *` array sized `slots + bytes / sizeof(char *) + 1`, using `new (std::nothrow)`. That rounds the character area to whole pointers plus one spare. `path` then points just past the `slots` entries. The platform directory code and the file translator are moving from nothrow `new` and `delete` to `std::malloc` and `std::free`, so this file should match. Then nothing needs `<new>`, and I swap that include for `<cstdlib>`.

With `std::malloc` I can ask for the exact size: `slots * sizeof(char *) + bytes`. The rounding and the spare element were only there because an array `new` counts in pointer units. `malloc` returns memory aligned for pointers, so the pointer entries at the front are still fine, and the char area after them needs no alignment. The `nullptr` check still returns -1. Whatever frees `words` later must switch from `delete[]` to `std::free`, and I still need to find every such caller. A test should check that the arguments and path come out the same as before, and that a failed allocation still returns -1.